The installer tests read their expected wording, such as page texts, the licence entry name and the uninstall caption, from the shipped product header. That ties the tests to one language and to the shell code's layout. The tests should check against a fixed set of English expectations of their own, and should follow the headers that now live under base.

In this damaged-package test file, the includes point at shell/exit_codes.h and shell/product.h. Both the parametrised DamagedByteTest (the LicenceText case) and ADamagedLicenceIsNotShownAndCannotBeAgreedTo look up the licence through Product::LicenceEntry. They then flip one byte in the middle of that entry's data. Because the tests get the entry name from the product header, they only check whatever the product happens to say. If the product texts become per-language, the tests would lose the language they are meant to check. So I want the English expectations in a test-side header, tests/english_texts.h, and I will move the includes to the base headers.

I keep Product for things that really belong to the product, such as the uninstall key and DisplayName in the sibling test files. Only wording and entry names move to English. The offset logic stays the same: find the licence data in the package and take the byte at half its size. The lookup still has to succeed under the new name, and ASSERT_TRUE already guards that. The other test files need the same include and namespace switch, including UninstallCaption, which becomes English::UninstallCaption. I should probably also check that english_texts.h defines every name these tests use.